The ymw-pack test file's comments point at the wrong place. The header does not say where the file itself lives, and the comment on the libjlha-java reference archives names a listing path under tests/tools. The tests now sit under tests/packer. The comments should give the current locations so readers can find the file and its companion data.

The header comment of this test explains what it checks: archives built by ymw-pack extract through the installer's own extraction and pass lhasa and libjlha-java's decoder, and refusals leave no archive behind. It does not name the file's own path. The comment above MadeMember says its members come from tests/tools/java/level_archives.txt. The packer tests now live under tests/packer, so that reference is stale. I add the file's own path to the header so it reads like the other files, and I point the MadeMember comment at tests/packer/java/level_archives.txt.

These are comment-only edits, so no test behaviour changes and there is nothing new for a test to pin down. I still need to check whatever actually loads level_archives.txt, probably the build rules or a path constant elsewhere in this file. That code has to agree with the new location, or the Java-made archives will not be found at test time.